The progress test against real servers checks only one side of the bar. When the uploader reports a share as confirmed or received by the server, the test checks that the share never exceeds what the server's folder holds. When it reports a share as merely sent, nothing is checked. That share can then run megabytes ahead of what actually arrived and the test still passes. The test should also bound the "sent" share: it may exceed the folder's contents by no more than the little the path to the server can hold unread.

Today the per-sample check in TheBarTellsWhatTheServerHoldsAndMovesWhileALarg… compares bar against held only when measure is "confirmed by the server" or "received by the server". Any other measure, meaning the "sent" figure from the uploader's tellSent, passes unchecked. That figure is the bytes libcurl handed to the connection minus what SIOCOUTQ says is still queued. It currently falls back to queued = 0 whenever CURLINFO_ACTIVESOCKET fails, so it can report everything handed over as gone. With a 30 MB large file, that is the megabytes-ahead error the test never notices.

For the "sent" branch I add an upper bound: bar times total over 100 must be at most held plus a slack constant. The slack should cover what sits between the client's socket and the server's folder. That is the relay's receive buffer, which I set to 64 KB on the listener (Linux doubles it), plus the chunk it forwards at a time, or else the server's own socket buffer and reads. 512 KB covers that with room and is still far below the megabyte-scale error. I'd rather not compare exactly: the kernel acknowledges bytes the server hasn't written yet, so an exact bound would flake. The relay comment needs updating to say it deliberately holds little.

The uploader has to earn this bound. It will track its own sockets through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION and find the one matching CURLINFO_LOCAL_PORT. When no socket matches, or the ioctl fails, it should tell nothing rather than assume zero queued, so the figure never overstates. The test should pin the slack bound on every sample said to be sent, for both the HTTP and FTP parameters.